The software render device's log of state calls grows without bound. A device lives as long as its screen mode, and its states are set every frame, so a long session keeps gaining memory. The log should keep only the latest calls, oldest first, within a bounded size, so that tests can still inspect recent calls.

Today SetRenderState and SetTextureStageState each append a StateCall to log_, but only for a valid state that does not fail, and SetTextureStageState only for stage 0. Nothing ever trims the log except ClearCallLog. Because states are set every frame, the vector grows for as long as the device lives. The same pattern shows up in the headless backend's transcript, the recording thread priority and the script host log, so I'm routing all of them through one shared KeepLatest helper rather than writing a ring buffer for each. CallLog stays a contiguous vector in call order, so its callers don't change.

The guarantee I promise is "at least the last kCallLogLimit, and never more than twice that". This lets the helper drop old entries in batches instead of on every call. I'm adding kCallLogLimit to the header with a comment saying it keeps at least the last kCallLogLimit calls. The test should mix render-state and stage-state calls, several times more than the limit, then check the size bounds and that every kept entry is exactly the newest calls in order, with the right kind, type and value.